The pseudo-terminal port dialog tests depend on test order. An earlier test can leave a different parity or flow control, or other state, in the shared settings. The pty then refuses the line and the test fails. Each test should start from default settings and shared state, whatever ran before it.

Right now SetUp in PortDialogPtyTest saves settings() and shared() so TearDown can restore them. The only thing it resets is shared().ComOpenFlg, which it sets to 0. Everything else in settings() carries over from whatever test ran before. A pseudo-terminal only takes the default line setup. So if an earlier test leaves a non-default parity or flow control in settings(), opening the port against the pty fails here, and the failure has nothing to do with the code under test.

I'll assign a fresh Settings{} and SharedState{} right after saving the old values. That covers ComOpenFlg, so the separate reset of it can go. I prefer this to resetting individual fields like parity and flow, because any field added later is covered too. The restore in TearDown stays as it is. The StartUp fixture leaks state the same way, so it gets the same reset. The ChunkSend fixture has a similar leak: it should forget a failure an earlier test already reported. A good test would set an odd parity in one test and check that the pty test still opens the port.